Typed amounts and money multiples need two reading rules settled and pinned by tests. The Arabic thousands sign should only ever group and the Arabic decimal sign should only ever mark decimals, even under settings whose own marks are different. So "2٬500" is 2500 under German settings, while "2٬5" and "1٫000٫000" are not numbers. Any mark at the end of a number, not just a point, should count for nothing. A text like "2.000" that could be two numbers must still be refused, with or without a trailing comma. Otherwise converted measures and coin summaries can come out silently wrong.

The number header used to say the Arabic separators "stand for the locale's own" and that only "a point at the end" is dropped. The reading now being settled is stricter about the Arabic signs and wider about trailing marks. The thousands sign only groups, and it must group as the locale does. The decimal sign only parts decimals, so two of them make no number. Any final mark, comma or point, says nothing. The gold price table and the price reading cases already cover this, with "2,5.", "1٫500.", "2٬500" and "3٬50". The amount and the window multiples follow the same reading, so this test file needs the same cases.

For the plain amount reading I add cases to the TypedAmount values, converting Finger to Inches. The expected figures follow from a finger being three quarters of an inch, so the conversions are easy to check by hand. Under de_DE, "2٬500" gives 1875.00000000. "2٬5" is refused because a one-digit group after a thousands sign is too short. Under sv_SE, whose own marks are neither sign, "1٫000٫000" is refused for its two decimal points. The trailing-mark cases are "2,5." under de_DE, "2.5." under en_US and "1٫500." under de_DE. Each reads as the text without its last mark: 1.875, 1.875 and 1.125.

The edge case I most want pinned is the ambiguous "2.000". It is German 2000 or the program's own 2, and it must stay refused. Dropping a final mark must not rescue it. So "2.000, Ellen" under de_DE, with the comma followed by words, must still give no value. The price table reads "2.000," as 2000, but prices follow their own rules. For an amount or multiple the two-number ambiguity wins.

In the window, the two single German tests become value-parameterized suites. ADecimalMultipleHalvesEveryNewTestamentCoin becomes GermanHalf, run with "0,5", "0,5.", "0٫5" and "0٫5.". All four must halve every New Testament coin, with the farthing line still reading "Approximately  0,02 €" and no message. AMultipleOfTwoNumbersEmptiesTheSummaryAndAsks becomes GermanMultipleRefused, run with "2.000", "2.000,", "2٬5", "12٬50" and "1٫000٫000". Each must empty txtOtMoney, show exactly the EnterANumberMessage and put focus back on txtamount. Parameterizing keeps one body per behaviour rather than near-identical copies. The test names come from CaseName applied to a readable form of the typed text. I still need to check that the Typed helper gives distinct, valid names for strings carrying U+066B and U+066C.

The texts now go in through Enter instead of Type, built with QString::fromUtf8 from the parameter. My guess is that Type simulates keystrokes, and the Arabic separators may not arrive reliably that way. Setting the field's text as a user's paste or input method would is probably the sturdier route. I need to confirm that Enter exists in the fixture, or add it, and that it fires whatever the program listens to before the command button is clicked.

Other files move with this. The header comment in the number module describes the stricter Arabic rule and the final mark. The amount reader's comment says a final mark is dropped whether the number stands alone or has words after it. The reading code itself must actually refuse short Arabic groups and repeated Arabic decimal signs, and drop a trailing comma as well as a point. The price cases "2,5," and "1 234,5," already expect that. If the amount path disagrees with any of these expectations, the reader has to change, not the test.